Starting a game locks the other commands: another game, opening or finding a line, the map, the line menus, learning, today, progress, rebuild and the score table. Stopping a game unlocks them from a second list that has to be kept in step by hand, so a command could easily be locked and never given back. Both directions should come from one place, with the behaviour unchanged.

At present enterGameControls disables a long run of actions and cmbGameMode, enables mnuGameStop and cmdHint, and also disables mnuGameReview. mnuGameStop_Click re-enables almost the same set by its own list. The two lists agree today, but nothing ties them together: the next command added to one is likely to be missed in the other. So I am writing a single setGameControls(bool running). One loop sets every locked QAction except mnuGameScore and mnuGameReview to !running, with the two submenus going through menuAction(). cmbGameMode also gets !running, mnuGameStop gets running, and mnuGameScore gets !running. enterGameControls calls it with true, and the stop handler calls it with false after setting gStopRequest. I also declare it in the header.

The asymmetric parts have to stay asymmetric. The stop path never touched mnuGameReview or cmdHint. Review belongs to the last game and probably returns once the game is over, perhaps from afterGame, which I still need to check. So those two are set only when running is true, and stopping leaves them alone. A test should start and stop a game and check that each listed control ends up back in its state from before the game, that Stop is disabled again, and that stopping does not re-enable Review or change the hint button.